The Qt platform decides, separately inside each file-system method, how long a look-up may wait and what an unanswered look-up turns into. Listing folders, listing files, opening a drive and reading picture bytes each repeat the same "which thread am I on, how patient should I be, what is the fallback" logic. The rule itself is right: on the program's thread a vanished mount must not stall the clock, Save or the chooser, while worker threads wait as long as it takes. It should live in one place, so the behaviour stays consistent and can be tested without the Qt platform.

Today QtPlatform owns a LookUpClient and calls it directly. For every question it first asks the static lookUpPatience, which returns nullopt off the program's thread and the given duration on it. It then unwraps the optional result itself. Folder and file listings use PatientQuestion::kPatience and fall back to empty names. openDrive uses LookUpClient::kDrivePatience, turns no answer into DriveFailure::NotAvailable, and builds the DriveFolder from the failure. pictureBytes gets a nested optional, where the outer layer means "answered" and the inner means "there", and collapses both misses to an empty QByteArray. So the policy is spread across four methods plus a helper, and it is tied to qApp.

I'll move this into a FileQuestions object that QtPlatform holds in place of the client. It answers in final terms: folders and files as plain name lists, openDrive as a DriveFolder, and pictureBytes as a single optional string. It takes a predicate telling it whether the caller is on the program's thread. QtPlatform passes a lambda comparing QThread::currentThread() with qApp->thread(), and that is the only Qt dependency left in the policy. Injecting the predicate is better than keeping a static helper because a test can flip it and check both patience modes without a running application. prepare() moves over to the new member. The header swaps its include and member, and drops the lookUpPatience declaration. readFile and the rest of QtPlatform need a look to confirm nothing else reaches the old client.

Edge cases to preserve: an unanswered drive look-up must still be NotAvailable, not None. A successful drive open must carry the drive path with no failure. For a picture, "not there" and "did not answer" must both still yield an empty byte array, and an empty file gives empty bytes as before. Tests should pin these cases with the thread predicate true and with it false. They should also confirm that only the program-thread case is bounded.